When a user types something into the tile width, height or depth field that cannot be read back, such as a blank, "abc", 0, a negative number or a number far too big, that text is saved to the settings file. On the next run the good value is gone. Whatever was last kept should stay in the file instead.

RememberSettings passes the result of Settings() straight to WriteWindowSettings whenever it differs from FWritten, so the raw text of the edits goes into the file. On the next start, ReadSide rejects a side outside 1 to kLargestRememberedSide and falls back to the default, not to what the user had before. I don't want to reject the text while it is typed, since it may be half-finished. I also don't want to change what ReadWindowSettings does with nonsense already in a file. So I'll filter at the point of writing. A new WithLastGoodValues takes the current settings and swaps any width, height or depth that would not parse for the matching value from a remembered last-good copy. To keep reading and writing in agreement, I'll pull the side check into a Side helper that uses the same bounds as ReadSide. Depth needs an IsDepth check: empty is valid and means tile height, otherwise it must be 0 to kMostBlockDepth.

The form needs a FLastGood member. FormCreate seeds it from the settings it read, and RememberSettings updates it after every filter. The test sets 96, 48 and depth 20, then types " ", "abc", "0", "-4" and "99999". The depth uses -1 in place of "0", since 0 is a valid depth. After a restart the test expects the good values and checks that none of the typed text was written.